Running an algorithm from the command line gives poor results when it works in place on more than one input. For example, painting graph features onto a mesh takes a graph and a mesh. The run can write the graph instead of the mesh. It also says "Changed … in place" when the result went to a different file. A wrong output extension is only caught for in-place algorithms, and that check looks at every input. New data of the wrong kind is caught only after the work is done. Unnamed results get no name. Parameter errors and algorithm failures come with no hint on what to do. With no plug-ins loaded, nothing says why.

Today `runAlgorithm` calls `loadPlugins`, sets parameters, and checks the output file type only when `AlgorithmTraits::result` says InPlace. That check, `checkInPlaceOutput`, passes if any input fits the format. After computing, `inPlaceResults` walks all inputs and takes those whose fingerprint changed, or else the first one that can be written. For every changed input it prints "Changed … in place", whatever the output path. With a graph and a mesh as inputs, the graph can be picked. The message can also claim the input file was changed when it was written elsewhere. For algorithms that make new data, nothing checks the output extension before the work starts.

The root cause is that the run does not know which kind of data the algorithm changes or makes. `AlgorithmTraits::resultKind(id)` gives that kind, so I want both the check and the selection to filter on it. A shared helper, `inPlaceCandidates`, keeps only the inputs whose `describeKind` equals the kind, or all inputs when the kind is unknown. The up-front check and the result picking then agree by construction. I considered keeping two separate checks for in-place and new data. Instead, one `checkOutputType` covers both cases and runs before `compute`. If there is no candidate input, as when an algorithm draws a new graph, it falls through to the new-data check.

For new data I test the format against the kind with `holdsKind`. It splits `format.dataKind` on " or ", because descriptions read like "mesh or point cloud". A format with `holdsSeveral` accepts anything. The error message picks "an" for kinds starting with 'i', so it reads well for images. The check stays silent when there is no output or the result is Unknown, so nothing that worked before is refused because of missing table data.

The reporting moves into `reportInPlace` and uses `std::filesystem::equivalent` with an error code. It runs before `writeResults`. If the output path does not exist yet, equivalent fails and returns false, so the message says the source file is left as it was, which is true. Writing back onto the input path gives "in place" as before. `nameAfterFiles` gives unnamed data the output file's stem, using `DataFiles::extensionOf` so that double extensions are stripped whole. I split the post-setup flow into `computeAndWrite` so `runAlgorithm` stays readable.

On messages, a parameter failure adds `AlgorithmTraits::parameterHint` on its own line. In `compute`, a success with no error still returns the last warning. Otherwise `failureHint` goes after the algorithm's message in parentheses, or stands alone when there is no message. When both are empty, no colon is printed. The plug-in loading changes to `requirePlugins`, so an empty plug-in folder fails with the reasons given. Help without an id still only loads plug-ins, so general help works with no plug-ins. The demo and the algorithm description commands should switch to `requirePlugins` as well. The typical selections used for probing need a mesh, plus graph-with-image and graph-with-mesh pairs, so that mesh algorithms are described.

Tests should cover these cases. A graph plus mesh in-place run writes the mesh and never the graph. An output extension that cannot hold the result is refused before computing, for both new and in-place data. A result written to another file is reported as leaving the source untouched. Unnamed outputs get the file stem. Hints appear in parameter and failure messages. An empty plug-in folder gives the "No plug-ins loaded" error.